The fit-file reader hard-codes the last sample index as a bare 768 in its read loop. Other code that sizes or walks the sample array can drift out of step with it. The sample count should be defined once and shared so the reader and its consumers always agree.

ReadFitFile first reads four header items (SCALEINA_S, OFFSETINA_S, SCALEOUTA_S, OFFSETOUTA_S). It then loops i from 0 through 768 inclusive, reading a line into L.TXT_S each time. It parses six characters starting at offset 5 into S.V[i], and it stops early if any item read fails. The 768 is a magic number that has to match the size of S.V and whatever else treats the fit table as 769 entries. Nothing ties these together, so changing one silently breaks the others or overruns the array.

I'm pulling the bound from a shared fit-file header as FIT_FILE_LAST_SAMPLE. I'm naming the last index, not a count, so the inclusive <= loop keeps its current shape and the value stays 768. Renaming it to a count would invite off-by-one mistakes in this loop. The declaration of S.V and any writers of fit files probably need to use the same constant, and that still needs a look. A test should read a well-formed file and check that exactly indices 0..768 are filled. It should also check that a file truncated before the last sample makes the read report failure.